The file-loading result type is being renamed project-wide from platform::FileStatus to platform::Status. The .rct fuzz harness still declares its results with the old name. Once the old type is gone it will no longer build, and we lose fuzz coverage of the object-list parser and loader.

The harness does two checks on the fuzzer's bytes. It parses them with ParseRct into a one-element vector and checks the object count and the exact size when parsing succeeds. It also seeds a picture with one manual object and runs LoadObjectListFile. It then checks that the load's success matches the parse's. On failure it checks that the existing object survives, with nObjects 1 and x2 equal to 3. Both results are held as const platform::FileStatus. The header now declares ParseRct, ReadRctFile, WriteRctFile and LoadObjectListFile as returning platform::Status. The camera BMP writer and the .par, .col and .sca harnesses are moving to the same name.

The fix is to spell the two declarations platform::Status. I could use auto instead, but naming the type keeps this file consistent with the sibling harnesses and the unit tests, which write it out. The code uses only the bool conversion and .message. I'm assuming Status still provides both and that those checks need no change, but that needs a look. The fuzzer's checks themselves stay the same and still pin down the behaviour.